The source files are laid out inconsistently. Function and constructor bodies put their opening brace on a new line. Short accessors are crammed onto one line. Switch cases put the return on the same line as the label. Some lines run past the column limit, and the include lists are not always sorted. This makes reviews noisy and invites churn whenever someone touches a file. The goal is one consistent, mechanically applied format across the frame, document and child-frame sources, with no change in behaviour.

The frame code today mixes styles. CMDIFrame's constructor and its members like openQueued, noteRecent, preferencesPath, writePreferences, setDefaultSettings and releaseFont all open their bodies on a separate line. In other files, one-liners such as CChildFrame's destructor, isModified and menuText sit on a single line. The colour switch in colourRoleOfCommand packs each case and its return together. The TextCodec include is out of alphabetical order, and a few expressions exceed the line width. There is no functional defect here. The need is consistency, so that future changes show only real edits.

I'm applying the formatter's rules rather than hand-editing. The wanted style is attached braces, no single-line function bodies, case bodies on their own line, loop bodies such as the subWindowList delete loop on the next line, long initializer lists and ternaries wrapped, and sorted includes. Doing it by hand across many files would drift. A tool-driven pass is reproducible and can later be enforced. The awkward spot is the CMDIFrame member-initializer list. The wrap there looks odd, with toplevelStart split across lines after defaultKind, but I accept the tool's output instead of fighting it with local exceptions. Reordering includes is probably harmless as long as the headers are self-contained, which still needs a check when building.

Nothing semantic should move. Initializer order, constructor arguments and every return value stay identical. The test is simply that the project builds cleanly and existing behaviour is unchanged. Re-running the formatter over the tree afterwards should produce no further edits, which shows the output is stable.